The advanced supplier search dialog is tied to whichever main window happens to be the global instance, not the window that opened it. It reads that window's category tree for its class list, and its way of handing the chosen conditions back is not clearly tied to the opener. Its controls also have no object names, so tests and tools cannot find them except through public member pointers. The dialog should follow and report to the main window that opened it, cope with that window closing first, and expose its controls by name rather than as public fields.

Right now the dialog's constructor takes a plain QWidget owner. When loadWindow fills the big-class combo, it asks frmMain::instance() for the tree and walks nodeAt, keeping the nodes whose key ends in 'B'. So the dialog depends on a global rather than on its owner, and it cannot be tested against a main window of my choosing. How OK currently delivers the search to the list probably goes through that same global too, and I still need to check it. Every control pointer, lblName through cmdCancel, sits in the public section, and that is the only way anything outside can reach the controls.

I'll make the constructor take a frmMain*. showSearch will store it in a QPointer member, m_main, so that if the main window is destroyed while the dialog is still open, the pointer goes null instead of dangling. loadWindow will then test m_main rather than calling instance(). For the result, I'll add a searchChosen(const SqlQuery&) signal, and showSearch will connect it to frmMain::showSearchResult whenever there is an owner. The dialog then doesn't call into the main window to show a result, and the wiring lives in one place. The header needs SqlQuery.h for the signal and QPointer. The main window has to gain showSearchResult.

I'll also add nameControls, called in buildWidgets once the buttons are made and before the layout is built. It gives every control an object name, with the indexed ones named lblU, txtU, lblPro and comPro for indices 1 through 6. I'm reordering the header so that the signal and the protected and private sections come before the widget pointers. That makes the pointers private, so any outside code that touched them directly must switch to finding them by object name, and I need to look for such callers. Tests should check three things: showSearch with a null owner still loads and simply offers only the ignore entry for big class; OK emits the signal that reaches the owner; and each named control can be found.